The stock and item traversals that feed the inventory reports return a bare runtime integer, where 0 means "fine" and any other value is a failure code. Every caller reads that number in its own way. The ranking pass even discards setup and read failures and hands back an empty row list, so a report cannot tell a failed read from an empty range. I want these traversals, and the report passes built on them, to report their read outcome in one consistent way. A caller should be able to tell whether the rows simply ended or a read failed, and which code it failed with.

Today walkView starts the view with setFromBuffers(1) and returns at once if that fails. It then loops on view.next(). It treats errors::recordNotAvailable as the normal end of rows and returns any other nonzero code straight away. Progress, beyond or visit can each stop the loop. Only the success path calls clearError and returns 0. forEachStockRow and forEachItem return the raw int from orderBy, join and fields, or whatever walkView gives back. The other callers keep an int "failed" field beside their results. RankingPass::run returns a vector and throws away every failure.

The root problem is that "int, 0 means ok" mixes three outcomes. A read can succeed, it can reach the end, or it can fail. Each caller then has to remember the recordNotAvailable convention, or it drops the code entirely. I'll add a small status type in its own header and include it from the traversal header. ReadStatus::of wraps a setup code. took(code) answers whether a next() produced a row, and it probably records a real failure while treating recordNotAvailable as the end. failed() tells the caller which case happened. Then the walk loop becomes a single condition, and callers stop comparing integers.

I'm not switching to exceptions or an out-parameter for the code. The rest of the runtime speaks in return codes, and the ranking pass already shows the pattern I want. There, status.took chains across each setup call and each next(), and run returns the status while the rows go into a caller-supplied vector. The setup calls in forEachStockRow and forEachItem still exit early, just wrapped with ReadStatus::of. A bad setFromBuffers now makes the status failed up front, so the loop never runs and visit is never called. clearError still runs only when nothing failed, which keeps the current behaviour of leaving the runtime error in place on failure.

Other code has to follow. The header signatures and their comments change, and the usage example now captures the result from forEachStockRow(limits, ...). In the lot-averaging code, forEachItemsLots returns the status and still calls costed for the last item only when the walk did not fail. LotCosts and StockRows replace their int fields with a status. RankingPass::run gets its new shape. Whatever reads those fields and calls run will need a look, to check how it reports the failure.

Tests should pin down the following cases:
- A walk that runs off the end of the rows is not failed.
- A walk stopped by beyond, by visit returning false, or by progress is not failed.
- A non-end code from next() comes back failed, carries that code, and gets no further visits.
- A failing setFromBuffers means visit is never called.
- A failed lot walk never calls costed for the partial last item.
- The ranking pass returns a failed status, not just an empty vector, when a join or fields call fails.